Reading and writing map object records spends much of its time on small per-field stream calls and temporary copies. Every object head converts its class name into a fresh byte array. Reads copy the name out before comparing it. Peeking at the next record's class also copies. Large maps are loaded and saved object by object, so this overhead adds up. I want the record head and the fields after it to go through one buffered reader and writer, with no copies where the bytes can be viewed in place. The file format and error messages must stay exactly as they are.

Today the head helpers in this header take a QIODevice directly. WriteHead converts the class name through ClassNameToAnsi and writes the mark, the length and the name with separate StreamIO calls. ReadClassName clamps the length and reads into a QByteArray. PeekClassName calls stream.peek and returns a copied QByteArray. The caller passes in a ready-made failure message. TAbstractGObject::ReadFromStream then converts the name back to a QString only to compare it with ClassName().

I plan to add overloads that take TStreamWriter and TStreamReader, so the head can be written and read inside the same buffered session as the fields that follow it. The existing QIODevice versions become thin wrappers over the new ones, so current callers still compile. When the class name is ASCII and fits in MaxClassNameLength, WriteHead copies it into a stack buffer; any other name still goes through ClassNameToAnsi. On the read side ReadClassName returns a QByteArrayView, with a caller-owned `copy` as backing store when the bytes cannot be viewed in place. SameClassName compares those bytes directly against the QString, so the full conversion back is needed only for the mismatch message. PeekClassName gets a view variant as well. It now takes the owner class and builds StreamErrorMessage itself, so callers no longer format the message up front. Those callers still need a look, and GRecordRead moves onto the reader.

The edge cases are the clamp to MaxClassNameLength when the length exceeds MaxClassNameLength - 1, a non-ASCII name taking the slow path, and peeking on sequential devices. Tests should check that the written bytes match the old output for ASCII and non-ASCII names, that reading back round-trips, that the peek leaves the stream position unchanged, and that a mismatched or truncated record still throws the same messages.